Several source lines in the photometric code run past the project's column limit, mostly one-line function bodies and long return statements. The code is not laid out as the formatter would lay it out, so running the formatter gives noisy reformatting. Bring these files into line with the formatter, with no change in behaviour.

I probably need a clang-format pass here. Right now photometric_solid_file puts its whole body on the signature line. In light_direction_note, the `up >= 0.995` branch keeps its long return on the same line as the if. Both lines are too wide. The formatter wants the body on its own line and the return wrapped under the condition. The sibling files show the same problem: import_photometric_file in the reader, and in the tests the ies_solid call, the trailing comments in the candela case table, and the long struct initializers in the flux cases. I run the formatter over all of them together rather than hand-editing one, so the next run reports nothing.

This is layout only. I must not change the wording of the percent text or the 0.995 thresholds. I also leave the `down` branch's braces alone, because the formatter keeps them. No new test is needed. The existing light-direction, candela and flux tests should still pass unchanged, and that is the proof nothing moved.